On the dialer's call screen, the in-call controls only handle device mute. Hold, speaker, transfer, conference and hand-to-agent do nothing against the live call, and no transfer or conference prompt appears. These controls should act on the current call, with their progress text shown as the call's status, so users can manage a call from this screen.

Today the DialerPageState constructor wires the controls with useDeviceMute(services.media, logWriter()). That gives them the media and a log and nothing more. They have no scheduler, no mounted check, no way to reach the active call, and no way to read the line's user. So hold, refer (transfer, conference, hand to agent) and any timed behaviour have nothing to work with. I'll pass everything at once through a use(Parts{…}) bundle rather than adding setters one by one. The call accessor should return the call only while call->callUp() is true, and nullptr otherwise, so a control pressed between calls does nothing instead of acting on a dead or ringing call. The user accessor reads m_line->user()->text().

Because the controls now hold a scheduler, probably for timers, shutDown must call m_controls->cancelTimers() next to m_call->cancelTimers(). Otherwise a pending callback could fire after teardown. The controls' statusWanted signal also needs connecting to CallSession::setStatus. A keyboard test should check that a transfer sends "refer 1003", that Escape sends nothing, and that hold followed by hand-to-agent sends "hold" and then "refer 601".